The View menu's "Target Board Interface" item only shows a "not available yet" message. Users need it to open the target board window for a program they choose, the same way the rest of the main window's commands already work. While that modal window is open, any background polling in the current child window has to stop so the two don't fight over the board or the comm port. When the modal window closes, that polling should start again. Cancelling the program choice should do nothing at all.

Today the mnuViewTargetBoardStatus action calls notAvailableYet("Target Board Interface"). The test laterCommandsSayTheyAreNotAvailableYet pins that behaviour down. I'll route the action to a new showTargetBoard member, declare it in the header, and drop that menu name from the test's list, which leaves only mnuFileDownloadProgram there.

The flow goes like this. First I ask chooseTargetBoardProgram(m_context) for a program and return if the user backs out. Then I create the window through m_childFactory with TargetBoardWindowNumber, so tests can inject a fake. If the factory returns something that isn't a TargetBoardWindow, I bail. I reparent it to the main window but keep its own window flags so it stays a top-level window. I hold it in a unique_ptr so it gets destroyed when the function returns. That should be fine, because InitializeForm runs the modal loop and probably only returns after the window closes.

I could stop timers globally or add a pause hook to every child window class. Instead I look up the ServiceLoop children of the active childWindow() and pause each one. That stays generic and only touches loops that exist. I track them as QPointer because the child could delete a loop while the modal loop runs, so I resume only the ones still alive. If there's no child window, nothing gets paused.

Tests should check several things. Cancelling the chooser creates no window. The factory receives TargetBoardWindowNumber. The child's loops are paused during InitializeForm, which receives the chosen program, and are resumed afterwards. A loop deleted in the meantime doesn't crash the resume step.